The command-line tool, the graphical window and the controller each read the equipment's pipe-separated reply their own way, and they do not agree. They can disagree on which field holds the message, on what counts as success, and on what to do when a field is missing. The same reply can therefore be reported differently depending on where it is shown. I want one reading of the reply that every place uses. When a sale, cancellation or binding is rejected, the command line should also explain what the rejection code means, both in the terminal and in the JSON output.

Today RespostaDoEquipamento does its own parsing. It masks the codigo, senha and proxy_senha tags with a regular expression, splits on '|', and returns campo(n) counted from 1, with an empty string past the end. For the message it calls IControl::campoRetorno with a field number that the caller supplies. camposDaFamilia sets that number to 3, or to 4 for families 6, 7 and 13. Acceptance means a five-character code that ends in "000", or exactly "04006". Meanwhile IView::mostraResultado splits the same text again. It tests success with a digits-only pattern plus 04006. It finds the message by checking whether the third field is a four-digit rejection code, which also requires at least four fields. IControl::campoRetorno falls back to the last field when n is out of range, while campo() returns empty there.

That gives three rules that happen to overlap. One picks the message by a family number passed in, one by looking at the content of field 3, and one by falling back to the last field. They diverge on short or odd replies, and each new family means editing the switch in two places. The cause is that nobody owns the reading of a reply, so each consumer rebuilds it.

I want RespostaDoEquipamento to hold a LeitorDaResposta built from the masked text and delegate to it: texto, campo, codigo, mensagem, aceita, and semBiblioteca through textoDoDriver. IView and IControl::encerraComResposta should do the same. A shared static helper next to campoRetorno would be a smaller step, but it would keep the caller-supplied message index alive and leave IView's separate rule in place. Letting the reader decide where the message is removes the need for the campoDaMensagem out-parameter, so camposDaFamilia goes back to returning only the field names. Masking moves to InterpretadorDeRede::escondeSenhas. The JSON field map then iterates the reader's campos().

For 06010 and 07007, resultado() currently appends campo(3) whenever it is non-empty, even if it is not a rejection code. I'll append codigoDeRejeicao() instead. After the code-and-message line, when m_lida.rejeitada() is true, I'll look up RejeicoesDoEquipamento::explicacao, which IView already uses. If the lookup finds something, I'll add it wrapped with TabelaNoTerminal::quebra at TabelaNoTerminal::largura, and also put it in the JSON under "explicacaoDaRejeicao". A "0000" code is probably not counted as rejected, so it should add nothing, and neither should a code with no known explanation. An empty reply still yields semResposta with SondaDaPonte's reason. A reply without '|' still yields the "biblioteca do driver não carregada" line.

Other code has to follow. Every caller of camposDaFamilia, of the three-argument constructor, and of encerraComResposta with a message index needs updating, and I still need to find them all. IControl::campoRetorno goes away, so any remaining users have to switch to the reader. The behaviours now held in the reader should be checked against both old rules, because a fallback-to-last-field case will probably now read differently.

Tests should cover a sale reply with a CCCC code, where the message is field 4 and the code is appended for 06010 and 07007. They should cover a family-09 reply with the message in field 3, and 04006 being accepted. They should check that a driver failure string without '|' is reported as a missing library, and that passwords are masked in texto() and in the named fields. Finally, the explanation should appear in both the lines and the JSON only for a real rejection, and not for "0000".